Items added to an archive can carry a POSIX mode, but a caller cannot add a symbolic link. Callers need to add links that tar keeps as link headers and that 7z and zip keep as S_IFLNK entries. An invalid link should be refused.

Today IPosixFileProperties exposes only get_Mode, and a mode of 0 means the format's default applies. Nothing carries a link target, so a caller could at most set an S_IFLNK mode with no target. Nothing then says what the entry's data would be. I add a second getter on the same optional interface, get_SymbolicLinkTarget, returning an HSTRING with "/" between components. I prefer this to a separate interface because the mode and the target belong together. The comments say the target makes the entry a link whatever Mode says. They also say an S_IFLNK mode needs a target, and that a link's content stream is never requested.

Other places change with it. addable_description gains a symbolic_link_target field, and archive_addable shares a string helper with get_Path. NewArchiveItem rejects an S_IFLNK mode without a target, a target containing NUL, and a folder that is a link. For a valid link it forces the mode to S_IFLNK | 0777. In the update handler, the size and data of a link come from the target, and kpidSymLink is reported. A test should show that a link added to tar lists as lrwxrwxrwx pointing at its target, still does after a rename, and that each invalid case is refused.